The small dot-matrix continuous voucher form cannot be printed today. Asking `VoucherLayout::create` for "frmRpt_Dot_Small" yields no layout, although "frmRpt_Dot_Big" works. Users who print on the narrower continuous stationery need this form. It should behave like the big continuous form: five detail rows per page, one copy, no shaded fills, and the grand total only on the last page. It also needs its own column positions and remarks width. Its sender block should close up when the sender's address is short, so the block does not leave gaps on the narrow form.

Right now the layout registry maps names to factories for the line and none forms and for "frmRpt_Dot_Big". It has no entry for "frmRpt_Dot_Small", so `VoucherLayout::create` returns nothing for that name. The fix needs a `frmRpt_Dot_Small` class with its header, and it needs to be registered next to the big dot form. Without the registry entry the class could never be reached by name.

I'll make the small form its own class and not a size flag on `frmRpt_Dot_Big`. The two forms differ in more than the page width. Detail text sits at different heights. On the big form the second row's code lands at (300, 3900), and on the small form at (300, 3945). The remarks column is also a different width. The first remark is cut to six characters on the big form and eight on the small one. The sender block behaves differently too. On the small form, the company, position label, `lblMyPos` and the address lines move up as the address gets longer. The big form keeps `lblMyCompany` at 1020 whatever the address length. A per-form class fits how the other layouts are set up, and each set of coordinates stays readable.

The closing-up depends on the length of `onesAddress`, so I want to pin three points. At 30 characters the second address line is hidden, and the company, position and first address line sit at 1335, 1515 and 1695. At 50 characters the second line is visible and everything shifts up one step, to 1155, 1335 and 1515. At 61 characters the company goes up to 945 while the position and first address line go to 1155 and 1335. Probably a third line or a taller company slot comes into play at that length. I still need to check the exact length limits in the implementation, not just these sample points. For the big form, a 50-character address should put characters 22 to 42 on the second line, which is 21 characters. The big form also has no second `lblMyFurisaki` label, and I want the test to state that so the two forms don't drift together.

Both continuous forms should share paging behaviour. I'll run one test over both names with a 12-row sample and page 2 requested. The page should draw no Fill operations. It should show rows 6 through 10 and neither row 5 nor row 11. The remarks text should appear five times, once per row. `lblSouGaku` should stay empty because the total belongs only on the last page. The start data should also split the date so that `lblDate` index 0 is "2005" and index 2 is "01", and `lblDenpyou` should read "200504010012".

The fixture state has to be fresh for each case. Inside the loop I call `SetUp` and `TearDown` around each form, so the recorded page items from one form cannot leak into the next form's checks.